Two test fixtures build a real gbak backup by hand. Each one creates the database, composes the backup path, runs the backup and asserts success, and that code is duplicated. The packed-backup helper already does the same steps internally but only hands back a zip. Test setups need a plain, unpacked real backup from the shared test support, so the steps live in one place.

Right now ArquivoDeBackupReal does everything inline. It opens the folder for the server with AbreParaServidor, creates ORIGEM-<name>.FDB with CriaBanco, runs FazBackup to pasta/nomeBackup and compresses the result. If gbak fails it returns empty. The suite setups repeat the first three steps themselves with their own paths. I'll split the unpacked part out into BackupReal(pasta, nomeBackup, linhas). It returns the backup path, or an empty string when gbak fails. ArquivoDeBackupReal will then call it, bail out when it gets back an empty string, and zip. That keeps one code path instead of a second helper copying the first.

BackupReal also calls AbreParaServidor itself, so callers don't need to remember to do it. The database name changes for the fixtures: they will get ORIGEM-ORIGEM.bkp.FDB instead of ORIGEM.FDB. That probably doesn't matter, because they only use the backup file. Setups assert that the result is non-empty, which replaces the old ASSERT_TRUE on FazBackup. The header comments also need rewording so each helper says what it returns.